In the renderer tests, compile-time constants use bare capitalised names such as Size, Centre, Width, Height, Cases, Value, Thickness and EnergyTolerance. Elsewhere the project already names constants with a leading k, as in Reference::kToleranceLevels. The mix makes it hard to tell fixed test parameters from types or ordinary variables, and new tests copy whichever style they happen to see. I'd like the test constants in these files to follow the k convention consistently. What each test checks must stay exactly the same, with no change to any value or expectation.

In the lens-shape test, the lit-pixel frame is built from two constexpr ints, Size = 49 and Centre = 24, next to a float R = 16.0f. Centre is used throughout: to place the bright pixel, in the symmetry checks for the round shape, in the width check at the middle row for the shape with corners at top and bottom, and in the apex-below check for the third shape. The names are valid, but they clash with the k-prefixed style used in the reference helpers, and the companion test files have the same habit with Width, Height, Cases, Value, Thickness and the tolerances. The fix is a pure rename, done in every one of these files so the convention holds across the suite and not just in one test.

Here I rename Size to kSize and Centre to kCentre at every use. I leave R alone on purpose. It is the aperture radius, and the comments treat it as a math symbol ("2R", "1.73R", "+0.81R"), so kR would break the link between each expectation and the geometry it describes. The Case struct and its fields are not constants, so they stay as they are.

The main risk is name collision. A file-scope or fixture-level kSize or kCentre elsewhere could be shadowed or could clash, so I still need to search the test sources and the headers they include before settling on the names. Missing a single use would only cause a compile error, not a silent change, because the old names no longer exist once renamed. No new test is needed. The existing tests should compile and give the same results, since every value, tolerance and comparison is unchanged.